Pictures in a diary body are lost. When an RTF body holds an image, it does not come through reading, showing and saving. Bodies with pictures should keep them: each picture is shown in place and written back so the saved RTF still holds it.

Today the writer's paragraph loop only knows text runs. It skips empty runs and emits formatting and text for the rest. Once the reader turns a picture group into a TextRun that carries a Picture and has empty Text, the writer would drop it silently. So the loop has to check run.Picture first, emit the picture, mark the paragraph as written, and move on. For the output itself, I prefer writing back the exact group(s) the picture was read from (picture.Source) over regenerating it. That keeps the bytes unchanged for any kind we can't display, such as EMF, WMF or Mac pictures. A picture that is new, or whose Source can't be stored as it is (IsStorableAsIs), goes through WritePictureGroup instead. After writing I reset delimit_, since the output now ends in a brace and not a control word.

One edge case matters. If a Source that is just a lone {\nonshppict} group follows right after another picture, a reader would probably pair the two as one picture with its alternate. I put an empty "{}" between them so they stay apart. Tests should pin these down: a read-then-write round trip leaves the picture group byte-identical, two adjacent pictures where the second is a nonshppict group read back as two pictures, and a new picture comes out as a generated group.